The seed-corpus generator for our fuzz targets currently writes corpora only for the document, PSD, rastor and brush targets. The newer targets have nothing to start from: the crash-marker reader, the quick-export settings loader and the clipboard-image importer. Fuzzers without seeds waste most of their time rediscovering the framing of these inputs. The generator should also produce crash, fexp and clip corpora, each filled with realistic inputs made by the program's own writers where they exist. These should include the awkward cases, such as tricky paths, presets and unusual image shapes. The usage comment should list the new folders.

Right now the generator's main builds tsd, psd, rastor and brush subfolders under the output directory. Each one comes from a helper in the anonymous namespace that calls the real writers and uses check() to count failures, and main returns nonzero if any write failed. The crash, fast-export and clipboard fuzz targets have no seeds. So I will add three more helpers in the same style and call them from main next to the others, before the document is freed.

For crash markers I will write the bytes the reader expects: a 32-bit magic of 232, then a pending byte, then the path through fwriteWstringToFile with stringToWstring. That is probably the same framing the autosave code uses, but I should check that against files/_autosave.h before relying on it. The crash target works on a fixed autosave folder, /tmp/cr-fuzz-autosaves, so the paths should point into it. One should be the legitimate a.tsd. The rest should only look similar: a "./" form, a symlink name, a "../" escape, a non-.tsd extension and a subdirectory named like a tsd. That way the fuzzer starts near the branches that decide whether an autosave is offered. Each path gets both pending states, which makes twelve markers. Each marker is written to a temporary file and then renamed. That keeps the writing code on FILE* so the wstring helper can be reused, and it never leaves a half-written seed under a final name.

For quick-export settings, _fastexport already has saveTo, so I use it rather than building bytes by hand. That keeps the seeds correct even if the format changes. One seed is the defaults. The other sets a different format and folder mode. It also fills several name components: text, dash, both counters and random. One text component is non-ASCII and starts with "../", so the name-building and path-joining code gets exercised. It leaves slot 4 untouched. It also turns on the custom layer mode with dimensions and a gap, sets fitCustom and allLayers, and adds two presets, one named and one with square layer mode. This means the preset loop is reached too.

The clipboard target has no writer, because its input is raw framing. That framing is a 21-byte header: width, height, stride and channels as int32, an options byte, and x/y offsets as int16. Pixel bytes follow. I will fill the pixels with a simple pattern, (i*37+11). The seeds cover several shapes:
- padded RGB, where the stride is larger than w*3
- RGBA with a negative offset
- a single pixel
- an options value meant to paste into a mask
- a width of 40000 with only 64 pixel bytes, so the width and size limits are tested
- an image wider than the canvas with a -500 offset

Several seeds deliberately carry fewer bytes than stride*h. The target should reject or clamp those, so the seeds reach the length checks and not just the happy path. Which option bits mean mask or anything else needs a look in the fuzz target. I only know the values I'm picking.

The file header comment changes too: it should name crash markers, quick-export settings and clipboard images, and list all seven subfolders in the usage line. I need to add includes for files/_autosave.h and files/_fastexport.h, since the FEXP_* constants, _fastexportpreset and the wstring file helper come from there. The build script or Makefile that feeds these folders to the fuzzers probably needs the new directory names as well.

To test this, running the generator should return zero and produce all seven folders. The crash folder should hold twelve markers and no leftover tmp file. The fexp folder should hold defaults.dat and presets.dat, and each should load back through the settings reader with the same field values. The clip folder should hold six .clip files, each exactly 21 bytes plus its byte count. Each new folder should also run through its fuzz target once without any crash.